Jobs written before the newer bar placement (placement given, but no least-concrete value) are drawn and measured as if every row's corner bars sit at the side inset, with the stirrup's legs against them. That moves those older jobs' bars and stirrups from where they were laid out. Older placements should keep their earlier layout: each row's outer bars as far in from the sides as the face's outer row is from its face, and the stirrup's sides as far in as the nearer face's. Only newer jobs should use the side inset.

Today BeamSideInset returns 0 only when b.Placement.Given is false. Of the rest that picks the corner-at-side-inset layout, the section drawing and the run-on reach and bars-across helpers key off Placement.Given alone, while the section rows and the stirrup placement take it with no test at all. But a placement written before the least-concrete rule has Given true and LeastOverBar at zero. So older jobs get the new layout, which gives the least concrete but is not what they were laid out with. I want one named predicate, CornersAtSideInset, declared in this header and true only for Given with LeastOverBar > 0. That way every caller asks the same question instead of repeating the field test, and the doc comment on BeamSideInset can point to it.

For an older placement, BeamSideInset returns 0. BeamSectionRows sets each row's inset to its face's outer row depth. BeamStirrupPlace takes the side as the smaller of top and bottom. The drawing and bars-across helpers fall back to the outer-row inset, or to the fixed inset when there is no placement at all. The geometry side has a parallel check on its covers that needs the same rule. Tests should pin three cases: a placement with LeastOverBar zero, a placement with LeastOverBar positive, and no placement. For each, check the stirrup side and the bar centres.